In the profile panel's construction overlay, each control point's weight is placed so that it avoids only the other weights. It can land on a point's mark, a point's number, a grid value along the panel's edges or the chosen point's radius and height in the top right. It can also spill outside the panel. The problem is worst with crowded profiles and at small windows. Each weight should stay inside the panel and clear of every other label and mark, at both small and projector-sized windows, so the overlay stays readable.

Right now this file works out every label's position in the middle of drawing it. drawNumbers calls placeLabel for each point as it goes and draws each number straight away. drawTicks picks a step with the local gridStep, using TICK_SPACING_DIGITS times the digit height, and walks the columns and rows, drawing each value as it goes. drawChosenPoint works out its left and bottom inline from the box's top right corner. None of these positions outlives the draw call. The construction's drawWeights, in another file, places weights two digit heights below each point and passes placeLabel only the weights placed before it. The cause of the overlap is simple: the weights code cannot see any other label's rectangle.

To avoid those rectangles, the weights code needs them as data, and they must match exactly what this file draws. I could copy the placement arithmetic into the construction file, but it would drift the first time someone changes an offset or the tick spacing. I will split each placement out of its drawing instead. placePointNumbers fills a span of LabelBox. chosenPointBox returns the figures' rectangle. The tick walk moves into a shared eachTickLabel that hands each value and its left and bottom to a callback. The drawing functions here then become thin loops over those results. The panel-labels code that collects everything for the weights can call the same functions, so drawn and avoided positions cannot disagree.

With the tick walk shared, gridStep and the spacing constants leave this file. NumberText moves into the header, next to a wholeNumberText wrapper around the local templated numberText, and LabelBox comes from the panel-labels header. Nothing else remains to thread through. chosenPointBox measures the radius text, one digit height of space, then the height text, and returns a box from left and bottom to left plus width and bottom plus one height. drawChosenPoint keeps the same gap between the two numbers, so its output does not move. placePointNumbers takes the offset as half the selected size plus two, as drawNumbers did. The drawn pixels should stay the same.

One edge case is the span size. placePointNumbers should stop at the smaller of the profile's count and the span's length, so a short span from a caller cannot be overrun. placeLabel then sees only boxes.first(i), the numbers placed before point i, exactly as before. The chosen figures only exist when a point is chosen, so the collected labels probably need a flag for that. The test should respect it. The new fitViewToProfile in the scene code refits the view to the working profile. It is probably there so that tests which edit a profile get a fitted panel, but that still needs a look.

The construction side changes with this. drawWeights takes the whole VaseState, asks panelLabels for the boxes and draws each weight at its stored box. weightText formats in hundredths. The charconv formatting and the direct placeLabel call leave that file.

The test should pin down the geometry directly, with no frame drawn. For each weight, its box must lie inside the panel and must not intersect any point's mark, any point's number, any other weight, any tick label, or the chosen figures when a chosen point is shown. I want cases at 300 by 300 and 1024 by 768, for the vase's own profile and for a crowded one built by repeated key presses, plus one that steps t to its end. Each case should first assert that weights are shown and that there is at least one tick, so the overlap checks are not passing on empty sets.